The navigation bar's private members still follow the old Delphi habit of an "F" prefix (FSecciones, FDisposicion, FActiva, FTag). Several other classes in the project are moving to a single member-naming style at the same time, namely lower camel case with a trailing underscore. This bar would otherwise be left as an odd one out. I want its members renamed to that style everywhere they appear, in both the header and the implementation. Behaviour must not change at all: section order, the active tab, the lookup of header and item buttons, and the layout rebuild all stay as they are. The point is consistency and easier reading.

The class keeps four pieces of state. FSecciones is the list of sections, each with an Encabezado button and an Items widget. FDisposicion is the vertical layout created in the constructor. FActiva is the 1-based active section, where 0 means none. FTag is an opaque integer. AgregarSeccion appends a section, makes it active if none is active yet, and calls Reubicar. SetActiveTab, Encabezado and BotonDeEncabezado all reject indices below 1 or above the section count. Reubicar empties the layout, then re-adds every header, and adds the Items only for the active section with stretch 1, hiding the others.

Nothing here is broken. The need is purely stylistic. The other classes touched alongside this one (the appointments section, the rectangle figure, the main form) are dropping the F prefix for a trailing underscore. So the new names are secciones_, disposicion_, activa_ and tag_. I am not choosing a different convention such as m_ or a bare name. A bare activa would clash with the local bool activa in Reubicar. Keeping the Spanish root and only swapping the prefix for a suffix keeps the rename easy to check by eye.

There are a few spots where a careless rename could change meaning. In Reubicar the local activa and the member activa_ must stay distinct. The comparison i + 1 == activa_ has to keep its off-by-one exactly. The bounds checks keep the same operators (< 1 and > size). BotonDeItem still guards on activa_ < 1 before indexing secciones_[activa_ - 1]. The clicked lambda captures numero, computed from the size before the append, and that ordering must stay as it is. The constructor initializes the layout in the member initializer list. The declaration order in the header stays secciones_, disposicion_, activa_, tag_, so initialization order and any warnings about it do not change.

The header has to change with the source. ActiveTab, CantidadDeSecciones, Tag and SetTag are inline and read these members directly, and the private declarations must be renamed there too. None of the public names change, so callers of ActiveTab, SetActiveTab, BotonDeEncabezado and BotonDeItem are unaffected. Outlook1, the form's pointer to this bar, is probably left as it is because it is not an F-prefixed member. Still, I should grep the project for any leftover FSecciones or FActiva, for example in friend code or tests, before building.

The compiler catches any name I miss. What a test should pin down is that behaviour is unchanged. Adding sections makes the first one active. SetActiveTab with 0 or with count + 1 leaves the active tab alone. Encabezado and BotonDeEncabezado return empty or null outside the range. Clicking a header button switches the active tab and emits TabChange with that header's text. After a switch only the active section's Items widget is visible. Tag round-trips through SetTag. Existing tests that exercise the bar through its public interface should pass without edits.